At the window's least size the day power curve loses too much height. Its hour labels turn upright whenever the chart is tall enough, even when they would fit side by side lying flat, and the turned labels take vertical room from the plot. The labels should lie flat wherever they fit, so the curve keeps as much height as possible.

Right now DayPowerChart::resizeEvent chooses the label band's orientation from height alone. At or above MinTurnedHeight the labels are Turned, otherwise Flat. A chart that is tall but also wide therefore turns its labels even when the 24 hour labels would fit flat across the plot. Turned labels eat into the plot height, which hurts the curve at the 960 x 600 window size. That matters now that the gauges above may shrink to leave the curve more room.

I want to decide by width first. I take the plot area's width, or width() less 60 if the chart has not laid out a plot yet. I measure the widest label, "24:00", in a 9-pixel font with QFontMetricsF and add AxisLabelBand::Gap. If a twenty-fourth of the plot width covers that, the labels stay Flat. Only when they do not fit and the height reaches MinTurnedHeight do they turn. The 9-pixel size probably needs to match what the band really draws, so I should check that. The test at least size should check that the plot keeps 120 pixels and three or more value ticks, in English and Traditional Chinese.